The chart layout API for the programming screen mixes languages. Most of its sizes, helper functions and parameters are named in Portuguese, while newer code and the tests around it read in English. Anyone who reads or calls the layout, pagination, styling, text or card helpers has to switch between the two and guess at meanings. The public constants, functions and their parameter names should read in English. Callers, the painting code and the tests should follow. Nothing about the layout, the pagination or the drawn output may change: every size, position and text must stay exactly as it is today.

The header declares the logical chart dimensions as constants: a width of 1540, a height of 710, a machine column of 300, a row height of 70 with a margin of 1, and cards of 575 by 75 with a left margin of 25. It also declares the free functions that lay out the header, rows, grid, progress bar, task bars and cards, paginate the machines, and produce stripe styles and status texts. Nearly all of them carry Portuguese names, such as kLargura, horasDaJanela, pixelsPorHora, linhasPorPagina, paginar, ordemPaginas, estiloMaquina, textoOEE, larguraProgresso, proximaFoto and textosCartao. Their parameters are Portuguese too, such as janela, larguraGrafico and alturaAreaMaquinas. The surrounding code and test names are already English, so the mix makes the API harder to read.

I'm renaming the callable surface and the geometry constants to English: kWidth, kHeight, kMachineColumnWidth, kRowHeight, kRowMargin, kCardWidth, kCardHeight, kCardsLeftMargin, windowHours, pixelsPerHour, rowsPerPage, paginate, pageOrder, sensorStyle, processStyle, machineStyle, operationsText, processStatusText, sensorStatusText, oeeText, progressWidth, taskStyle, nextPhoto, apontamentoColour, cardTexts and cardTimeText. Parameter names follow where I touch them: mainWindow, chartWidth, machineAreaHeight, rowWidth, areaHeight, currentWidth, taskArea and employees. The values and signatures stay the same. Only the names move, so the layout maths in the definitions is untouched. For example, rowsPerPage still returns 0 for a non-finite or non-positive height and otherwise divides by the row height. pixelsPerHour still returns 0 when the result is not a finite positive number.

I'm deliberately not renaming everything. The data-model types and fields, like TMaquinaInfo, Sequencia, Simultanea and Duracao, stay as they are for now. So do the struct members, like Rotulos, Linha and Hora, and the colour constants like kVerde and kCinza. kAlturaCabecalho, kFolgaOEE, layoutGrade, alertaRecente, EFoto and a few parameter names like horas and agora also keep their names. Pulling the model into this change would spread it far beyond the chart code. I also considered keeping the old names as deprecated aliases. The callers are probably all inside the project, though, so a clean rename is simpler than doubling the API surface.

One detail needs care. In the declaration of paginate, the parameter becomes rowsPerPage, which shares its name with the function declared just above. That is legal and only hides the function inside the parameter scope. In the definition I'll call the parameter rows, so the body can never confuse the count with the function. The comment on paginate and pageOrder must be updated to name the new functions.

Everything that uses these names has to change with it. That means the layout definitions and the anonymous-namespace constant, which becomes kHalfHour. It also means the graphics code, where I'll bring local constants and variables like the grid colours and the text line height into English, and the tests, whose fixture constant for one hour becomes kHour. Any other caller of the old names will fail to compile, so I'll build the whole project and fix each reference it turns up.

The tests should pin down that this is behaviour-neutral. The existing tests should keep their expected values untouched, with only the identifiers changed. The header should still label ten hour marks from 07:37 with the hours band at 300 by 1240. The grid should still have hour lines every 124 and half-hour lines between them. The progress width should still be 372 after three hours and keep its width of 1 with no history. Task bar clipping should still give the same rectangles. If any expected number has to change, the rename has altered behaviour and I've made a mistake.